Spreadsheets whose formulas use SUBTOTAL always go to the office to be computed, even when the reader could work them out itself. That makes such files slow to open, although SUBTOTAL over ranges with no hidden rows is just the function it names. The reader should compute SUBTOTAL itself for average, count, count of non-empty cells, max, min and sum, in both the 1–11 and 101–111 forms, and format each result the way the office does. It should still hand the workbook to the office whenever it cannot be sure what SUBTOTAL would leave out.

Today callFunction has no handler for SUBTOTAL, so a workbook that uses it probably falls back to the office. Yet SUBTOTAL(9; range) on a plain sheet is simply SUM over that range. The same holds for 1, 2, 3, 4 and 5, which are AVERAGE, COUNT, COUNTA, MAX and MIN, and for their 10x forms. Those functions are already computed, so the natural step is a subtotalOf handler. It checks the function code, rebuilds the call as the named function without its first argument, and passes it to callFunction. Any other code, such as 7 (standard deviation), or a non-integer code, or one outside 1–11 and 101–111, stays unsure, and the office computes it.

What SUBTOTAL does differently is leave things out. It skips hidden or filtered rows, with rules that differ between the plain and the 10x forms. It also skips other subtotals inside its ranges. I could try to model both behaviours, but getting the manual-hidden versus filtered distinction right is more than this step needs. The safer rule is to compute only where nothing would be left out and to defer everywhere else. To support that, the reader records which sheets have a row whose table:visibility is present and not "visible", which covers both collapse and filter. It also counts occurrences of SUBTOTAL and AGGREGATE in every formula's upper-cased text. These two facts go into formula::Settings as sheetsHidingRows and subtotals. They are merged into a copy of settings_ just before setSettings, so the document-level settings themselves stay untouched.

The handler then defers when the workbook holds more than one subtotal. The count is textual and deliberately coarse, so two SUBTOTALs in a single formula also defer, as does any AGGREGATE next to a SUBTOTAL. It defers when an argument does not evaluate to a reference, since SUBTOTAL of a bare value is not something to guess at. It also defers when a referenced range lies on a sheet with hidden rows. SUBTOTAL with fewer than two arguments has no range at all and defers too.

Formatting needs its own case. The office gives a SUBTOTAL sum the format of the first number in the range. SUM, by contrast, gives it something else. So for code 9 I collect the numbers with RangeFormat::FirstNumber, sum them, and attach that format. The other codes go straight through callFunction and keep the format of the function they name, which I expect to match.

The test builds a sheet with columns of currency, percentage, date, plain number and text. It then writes one file per formula, so each file holds a single formula with SUBTOTAL. For the cases meant to be taken, it checks that needsOffice is empty and that the computed cells equal what the office shows. The cases cover sums over currency and percentage, 109 and 105, average, COUNT and COUNTA across all five columns, and MAX over dates. They also include sums across mixed columns, where the first number's format wins, two ranges in one call, and a sum over text that must be 0. The deferred cases are code 7, a literal argument, and two SUBTOTALs in one formula. Each of these must fill needsOffice.

A last file wraps the second data row in a collapsed row. It checks that the reason given is the hidden-rows one, which pins both the visibility detection and the order of the checks. That ordering matters because the function code and subtotal count are valid there, so the hidden-row check is the one that has to fire.